When the server closes the connection, its last text often has no line end, for example "Too many users, try again". Today that text is only handed on after a half-second quiet timer, which can come after the session has already gone offline. A quiet timer can also split a real line when the link pauses in the middle of it. The server's final words should reach the terminal as a line before the offline reset. No line should be cut just because the link is slow.

Today LineCutter keeps an unterminated tail and starts quietTimer_ (kQuietMs) after each run that leaves such a tail. When the timer fires, quietTimeElapsed calls run(true), which dispatches the tail as a line. That has two faults. A pause inside a line longer than the quiet time splits the line in two. And on close, ServerSession::onSocketClosed saves the match and calls neutralizeSettings before the timer fires, so the server's parting message arrives late or gets lost. Prompts are already handed on at once through isPrompt, so the timer is only covering for the end of the connection. I'm replacing it with an explicit connectionEnded() that dispatches the tail.

On close, the session must first drain whatever the socket still holds, so I'm pulling the dataArrival lambda out into readReceived() and calling it from onSocketClosed before connectionEnded and saveRunningMatch. The cutter may be busy, since a chunk can wait with events processed. So connectionEnded sets endPending_, and run flushes the tail only after the queue is empty. clear() resets endPending_. The existing tests that use quietTimerActive need a look. A session test should check that the unterminated closing text reaches the terminal before "neutralize".